The settings tests don't follow the project's naming conventions. The parameter tables for the load and merge cases carry a "k" prefix, and the temporary-directory fixture keeps its directory in a member with an "m_" prefix. Nearby test files are being brought into line in the same way, dropping the "k" and "m_" prefixes in favour of plain descriptive names. This file should read the same way, so the whole test suite has one consistent style and newcomers aren't left guessing which prefix rules apply. Test behaviour and test names reported by gtest must not change.

This test file has two parameterized suites, LoadText and MergeText. Each is fed from a file-scope const array, kLoadCases and kMergeCases, through testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. A SettingsFiles fixture makes a directory with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. It stores that directory in m_dir, which path(), entries() and the LoadFailuresLeaveTheBlockUntouched loop all read. Nothing is wrong functionally. The issue is only that the "k" and "m_" prefixes clash with the plain camelCase names the other test files are moving to, such as scanCases, formatCases, audioTypes, mebibyte and filePath.

The approach is a straight rename with no change in meaning. The tables become loadCases and mergeCases, and the member becomes dir. I considered a longer member name like directory or tempDir, but dir is short and isn't taken inside the fixture. It also doesn't collide with path(), the helper that already builds file names under it. The probe tests renamed their member to filePath because a path() accessor sits next to it there. Here the accessor is path and the member holds a directory, so dir reads clearly. I'll leave the other names in this file as they are, including head, keys, baseBlock, sameBlock and writeText, since they already fit the style.

Every use has to move together or the build breaks. For the tables that means the array definition plus its single ValuesIn reference in each INSTANTIATE_TEST_SUITE_P. For the member it covers the SetUp assignment, TearDown, path(), the directory_iterator in entries(), the declaration at the bottom of the fixture, and the initializer list in LoadFailuresLeaveTheBlockUntouched. That list passes the directory itself as one of the files that must fail to load. The tables sit inside what is probably an anonymous namespace, so nothing outside this file should refer to them. Still, I'll grep the tree for kLoadCases, kMergeCases and m_dir to be sure no other fixture or helper uses the old spellings.

The one case to watch is shadowing. Inside the fixture, a local or parameter called dir would quietly hide the member. path() takes its argument as name, not dir, and entries() loops with entry, so neither conflicts. I'll also check that no test body using SettingsFiles declares its own local named dir, because then a bare dir would pick up the local instead of the fixture's directory. The Cases instantiation prefix and the name-generator lambdas stay as they are, so gtest's reported test names such as Cases/LoadText.AllOrNothing/every_key keep matching.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they have to compile and report the same set of parameterized instances as before. That confirms the renamed arrays still feed ValuesIn and the fixture still creates, lists and removes its temporary directory correctly. It also confirms the directory entry in the failure loop still makes loadSettings return nonzero and leaves the block equal to baseBlock().